rowcard-prep leaves the job half done. It writes cards.csv, master.vcf and rowcard.ini, and then the user still has to run rowcard and rowcard-check on their own. One drop of an export should give the cards too: cards.vcf, byte for byte what rowcard would write there.

The output should report what rowcard-check finds, and a failed conversion should be explained on one line. Both need their own exit statuses.

Names such as "Nováková-Tóthová" should not be merged into one word.

A user's own starter files should be converted only when asked with --cards, and --no-cards should stop once the files are in place.

Today rowcard-prep reads the export, writes the table and any missing starter files, and reports the row count ("1 rows"). Its end-to-end test then runs the rowcard binary by hand to show that the folder converts at once. That step is exactly what I want prep to do itself. After it, the user also needs rowcard-check to learn whether the cards are sound. The statuses stop at 0, 1, 2 and 64, so there is no way to say "written, but with problems" or "files in place, conversion failed". I will add PREP_PROBLEMS as 3 and PREP_NO_CARDS as 4.

The cards must be the ones rowcard writes, not an approximation. The test will pin this down by running rowcard afterwards and requiring cards.vcf and cards.csv to come out unchanged. That rules out writing vCards from the table myself: prep probably has to go through rowcard's own conversion and rowcard-check's own checks. The output reads "Wrote N cards from M rows to …cards.vcf.", singular for one card and one row, then either "rowcard-check sees no problem there." or the count of problems with at most three listed. If there are more, an "and N more" line follows, plus "For the full report: rowcard-check …".

Running the conversion also exposes a flaw in the table. rowcard drops ASCII signs like '-', '/' and '_', so "Nováková-Tóthová" or "Sales/IT" would become a single word on the card. make_contact_table should therefore turn a sign that stands between two words into a space, and record the lines it touched in a joiners tally. I add space_joiners for this.

Addresses need care. A value holding '@' is left whole, so '-' and '_' survive in "m_t@x-y.sk", and its other signs, like o'brien or a!b, stay for rowcard-check to report. An '@' beyond the 100 bytes rowcard keeps does not make an address. A sign at either end, or beside a space, is left alone because rowcard drops it cleanly. With this, "(Sales/IT) -a-" becomes "(Sales IT) -a-".

When the conversion fails, prep should print one line naming rowcard's status in words, for example "no output: it cannot be created, or it would overwrite an input (rowcard's status 1)", and exit with 4. The table and starter files stay in place for a rerun.

A user's own master.vcf may not be ready, so running it unasked could surprise them. With kept starter files, prep only mentions that "with --cards, rowcard-prep runs it too". --no-cards always stops after the files are written. Giving both flags is a usage error with status 64.

One existing test also has to change: its folder listing now includes cards.vcf. The tests should pin:
- the two-row drop, including the hyphenated name
- the status-3 case with four problems, where EMAIL4 is not listed and "and 1 more" is
- a cards.vcf directory giving status 4 on exactly one stderr line
- the --no-cards / --force / --cards sequence
- the joiner rules, covering addresses and the 100-byte cut